The discharge form keeps its own copies of two rules: which discharge reasons count as deaths, and how many birth-certificate boxes a count of births shows. Another registration screen, probably the individual attendance one, needs the same behaviour. Both rules should live once in shared code, so every screen and the validation agree.

Today Tfrm_Cad_AltaPaciente has a private MotivoObito that trims the code and checks it against 41, 42, 43, 65, 66, 67. TValidaCampos::ValidaDocObito repeats that list through umDe. The form's mostraDocumentosNascidos pads NR_NASC to two digits with CompletaZeros and looks it up in "00".."05". That index is how many of the five NASC boxes and their rotuloNasc captions stay visible. Any other value returns early and leaves the boxes as they are. I want MotivoDeObito in the validation code, next to ProcedimentoDeParto, used by both the form and ValidaDocObito. The form keeps trimming the text before calling it.

I'll move the box logic into the shared field helpers beside somenteLeitura as mostraNascidos. It takes the five boxes and five captions as fixed-size array references, so the count is checked when compiling. Their declarations only need forward declarations of QLabel and QString. The behaviour must not change: empty or "0" hides all, "5" shows all, "05" works, and "6" or letters change nothing. A test should pin those cases, plus the death codes.